On a desktop with no PDF reader installed, the manual, rod sequence sheet, map and other documents cannot be opened. Users end up with a failure or nothing at all, even though the file is right there. When the desktop cannot open an existing PDF, the program should show it in its own window. A missing document should still produce the usual "not set" message.

Today ShellOpen treats a target with no scheme, or a one-letter scheme (a drive letter), as a file. It returns false when the file doesn't exist and otherwise hands it to QDesktopServices::openUrl. Whatever that returns is the answer, so an existing PDF on a machine with no associated reader just fails. I'll keep web addresses going straight to the desktop. For files I'll check with QFileInfo::isFile, which also rules out directories, and pass the absolute path. If the desktop declines and the suffix is pdf (case-insensitive), I'll lazily create a PdfViewer held by the controller and open the file there. Other file types still return false, so the caller's message logic stays the same.

The fallback can't be tested against a real desktop, so Options gets a desktopOpener hook that defaults to openUrl. That needs a QUrl forward declaration, the PdfViewer member, and a pdfViewer() accessor. The test should check that the desktop is asked exactly once with the file URL. Then the viewer should be visible with that path and at least one page, with no message box. A missing file should give the existing message and never create the viewer.